Completing a profile means filling a cubit-only form whose fields almost mirror the repository's profile payload. Callers then build the payload positionally in the cubit, where the field order is easy to get wrong. Callers should pass the same profile type the repository uses, filling in fields by name.

Today AuthCubit declares a nested ProfileForm struct with city, cpf, firstName, nickname, personId, socialName, state and surName. completeProfile copies those into a ProfileCompletion through a nine-argument brace initializer, pulling personId and email from the session, and then overrides personId when the form has one. The two structs drift apart easily. The positional initializer also makes a wrong order compile silently, as it would in the test's own brace list.

I'll have completeProfile take ProfileCompletion directly. It will always force username to the session's e-mail, and fill personId from the session only when the caller left it empty. I'll document that on the declaration. The test should set fields by name and deliberately set a bogus username to show that the session's e-mail wins. While in the repository, I'll fold the post/parse/error handling into a shared operation helper, keeping completeProfile's "any errors member fails" rule.